Japanese text for messages and labels is written as a `QString::fromUtf8` call in many places across the app. This includes the command line usage error, failure messages, accessible names and button labels. We want one shared, short way to make a QString from Japanese text. The result should be consistent across the code and easier to read.

In the command line code, `CommandLine::answer()` builds two strings with `QString::fromUtf8` when parsing fails. One is the "unknown option" sentence, which gets a `-` or `--` in front depending on whether the option name is one character long. The other is the usage message, which takes the program name and that reason. The same long call appears at nearly every site in the project that uses Japanese text, and it makes the lines wrap awkwardly. I'm adding a small helper in `platform/japanese.h` called `ja` and calling it here. I considered `QStringLiteral`, but a single helper keeps how the text is decoded in one place, and callers don't need to repeat it.

The wording, the `.arg` placeholders and the exit code `kUsageError` all stay the same. Besides the switch to `ja`, only the formatting of the `print` call changes. Every other file that uses Japanese text needs the include and the switch too, with the namespace qualifier where the call sits outside it, as in `main`. A test should check that the unknown-option and usage messages come out byte-for-byte as they did before, for both single-letter and long option names.